The front end does its arithmetic in a type that is not the same width on every machine. It is 80-bit extended on x86-64 and 128-bit in WebAssembly. As a result, the same input can give different text on different builds, for example when a value is switched between units and shown again. Files and the engine already hold doubles. The front end should compute in double everywhere, so that results and displayed text are the same on every platform and match what is stored. Expression evaluation and formatting should keep their current behaviour otherwise.

In this file the expression evaluator works on Extended, which today is an alias for long double. RoundHalfEven, the remainder branch of Binary, and the logical and comparison operators all produce long double literals: 0.5L, 2.0L, 1.0L, 0.0L, and the 9223372036854775807.0L limit. Once the alias in the number-text header becomes double, these literals still compile. They are no longer the type the function returns, though, and they keep the code tied to the wider type. That makes it easy to slip back into long double arithmetic through implicit promotion. I am changing them to plain double literals so that every operation stays in Extended.

The kLimit case needs care. 9223372036854775807 cannot be represented in a double and rounds to 2^63, whereas the long double literal holds it exactly. The test is fabs(ta) >= kLimit, so a truncated operand of 2^63 or more is still rejected. Anything smaller fits in int64_t, so the cast stays defined. The ib == -1 early return still avoids INT64_MIN % -1. For RoundHalfEven, subtracting trunc is exact in double, so exact halves are still detected. I could drop the literal suffixes only where the types mismatch, but making every site uniform is simpler and removes the L spelling completely.

Other places need the same change. There are other default values and literals, signatures that still name long double directly (the deformation factor, plot points, CellNumber), and FormatEntry. FormatEntry hard-codes 18 to 21 digits for 64 mantissa bits. It should take its digit range from numeric_limits<Extended> instead: digits10 through max_digits10. Tests should pin down that 2.5 and -2.5 round to 2 and -2, and that 3.5 rounds to 4. They should check that a remainder with an operand near 2^63 fails, and that % -1 gives 0. They should also check that FormatEntry round-trips values using at most 17 digits.